Three screens that the chat and the mission detail open cannot be created by class name: the report screen, the confirm-user screen and the user message screen. The screen registry knows only the account, news, home page, task management and wallet screens. So opening any of the three from the chat or from a mission's detail does nothing useful. These screens should be registered like the others. Each should take its title and its own fields from the properties the opener passes. A missing or malformed mission id should become zero and must not crash.

Today registerAll in ScreenCatalog registers a handful of screens with ScreenRegistry::registerClass. Each is a lambda that takes a QVariantMap of properties and returns a shared_ptr<ViewController>; the wallet entry, for example, sets hidesBottomBarWhenPushed. ReportViewController, MakeSureViewController and UserMsgController are not registered, so a lookup by those names probably fails wherever chat or mission detail asks the registry for them. I add the three headers and register them.

I put the three registrations in a helper inside an anonymous namespace and call it at the end of registerAll. That keeps registerAll readable and groups the screens by who opens them. Two small helpers do the shared work. One reads a property as a string. The other sets the title only when the map actually contains "title", so a screen's default title survives an opener that leaves it out. ReportViewController needs mission_id as a number. I use QVariant::toLongLong, which yields 0 both when the key is absent and when the value cannot be converted. That gives the "missing or malformed means 0" behaviour without extra checks, and I say so in a comment. MakeSureViewController takes user_id as a string. UserMsgController takes headPic, userName and user_ID. The property keys have to match the setter names and the keys the openers use exactly, including the odd casing of user_ID, and I still need to check that against the callers.

Tests should create each class by name through the registry and check the values passed in: title, mission_id, user_id, headPic, userName and user_ID. They should also check that leaving out title keeps the default, and that a missing or non-numeric mission_id comes out as 0.